Today, an installer run that is killed or fails partway can leave files half-written in place of good ones. It can also leave folders it made that Install.log never records, and an Install.log that no longer matches what was done. Files written this way should either be replaced whole or left as they were. Callers that rewrite a file also need one last chance to act just before the finished file takes the old one's place, so interrupted installs stay recoverable and uninstalls stay trustworthy.

WriteWholeFile currently opens the target itself with CREATE_ALWAYS and writes into it. The earlier file is truncated before the first byte lands, so a short write, a full disk or a kill leaves a damaged file where a good one stood. RewriteFile already does better: it writes beside the target and moves the result over it once it is whole. I want WriteWholeFile to work the same way. It should refuse a link as before, remove any stale PartialNameOf file, create the partial with CREATE_NEW, and write it. When an earlier file exists, it should flush first, so the old file is only replaced by bytes that are on disk. Then it moves with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the partial and restores the saved error. A zero-length write has to reach the move too.

RewriteFile gains an optional beforeMove callback that runs once the new file is whole, just before the move. The install code probably uses it to record the new Install.log in its records while the old one is still in place. The header comments have to describe both functions. Tests should pin that a failed write leaves the old bytes and no partial file, that a stale partial does not block a write, that empty content replaces a file, and that beforeMove runs only after the new file is whole and before the move.